When someone picks a template workbook that is really an old Excel 97-2003 file (.xls) renamed to .xlsx, we tell them it is password-protected. That is wrong and sends them looking for a password that does not exist. Any other Office binary file, such as a Word document renamed to .xlsx, gets the same wrong message. Only a workbook that really has a password should get the password message. A renamed .xls picked from disk should be read as an .xls would be. If that cannot be done, the message should say what the file really is. Anything else should be refused plainly as not an .xlsx workbook.

Today `openData` checks one thing before handing the bytes to libzip. If they start with the eight-byte compound-file signature, it throws the message that the book is protected by a password. That rests on the idea that the only compound file someone would hand us under an .xlsx name is an encrypted workbook. But the compound file is the container for all of Office's old binary formats. A plain .xls renamed to .xlsx, or a .doc picked by mistake, starts with the same signature, so all of them get the same false message.

The signature alone cannot tell these apart. The names of the streams in the directory can, and the directory stores them in UTF-16. An encrypted package carries an "EncryptedPackage" stream. A BIFF workbook carries "Workbook", or "Book" in the older versions. I will write a small classifier that checks the signature and then searches the bytes for those names, encoded as ASCII with a zero byte after each character. It returns one of four kinds: not compound, encrypted, old workbook, or other. I check for encrypted first, so a password-protected file is never taken for a plain .xls. A substring search is not a real directory parse, but the names are distinctive in UTF-16, and in `openData` a wrong guess only changes which refusal message the user sees.

There are two places to change. In `openData` there is no path on disk, so all I can do is say what the file is. Encrypted keeps the existing password message. An old workbook gets a message saying the file is named .xlsx but holds an Excel 97-2003 book, and asks the user to save the template again as .xlsx. Other gets a plain "cannot be opened as an Excel book (.xlsx)" message. The switch ends in a `NotCompound` case that does nothing, so every other file goes on to libzip as before.

In `open(path)` I can do better, because this file already has a conversion path for .xls (`convertXls`). When the bytes classify as an old workbook, I copy the file into a `QTemporaryDir` under its base name with an .xls extension and call `open` on that copy. That relies on `open` sending a .xls path through the conversion before it reads the bytes. I still need to confirm that, because otherwise the call would loop back into itself. If the copy fails, or the conversion throws, I prefix the error with the old-workbook message, so the user learns what the file is and also why it could not be read. On success I set the book's `fileName` back to the name the user picked, so messages and output names are not based on the temporary copy. It still needs a look whether anything after loading reads from the temporary folder, which is gone once `open` returns. `QTemporaryDir` may also need an include.

The size check runs before any of this, so the 110 MB limit still applies to the renamed file. The bytes are read once and used both for classifying and for `openData`.

The hostile-workbooks test should build three compound files: the signature, zero padding, a stream name in UTF-16, and more padding. The three names are "EncryptedPackage", "Workbook" and "WordDocument". Each must be refused with a message and nothing written. The fake "Workbook" one should fail the conversion, which exercises the wrapped message.